When a rotated, word-wrapped text block is written, the full text state is repeated after every line's matrix. That bloats the content stream. The state also includes a leading value that nothing in the block reads. The text state should be written once per block, with no leading, and the output should stay visually identical.

Today `kTextState` is "0 Tw 0 Tc 100 Tz 0 TL 0 Ts ". `LayOutRotated` appends it to each line's positioning after that line's "Tm ", so a wrapped rotated block repeats it per line. Nothing inside a block changes word spacing, char spacing, scaling or rise, so one setting per block is enough. The block moves only by Td and Tm, and never by T*, ' or ", so TL is never read and I can drop it. The standard layout already emits the state after its single block matrix, and that path should lose TL too.

In the per-line-matrix case, `TextBlock` should append the state only after the first line's positioning. The state then stays after a Tm and before anything is shown. A test should check that a rotated wrapped block has one Tm per Tj, exactly one Tz, and the state sequence before the first Tj. The existing tests that expect TL or the value count need updating.